On a client, the other hero and the server's monsters jump to each state message as it arrives. The result is jerky motion that shifts with network timing. A client's swing is also judged on the server against where the monsters are at that moment, not where the player saw them, so hits that looked fair get missed. I want replicas drawn smoothly a little in the past, and a client's attack judged against what the client saw. I also need a `--trace FILE` option that writes every frame where each replica is drawn, so the smoothing can be checked from outside.

Right now ReceivePlayerState sets the remote hero's position and facing straight from the payload. ReceiveStateUpdate does the same for each entity and calls Animate on non-players. What gets drawn is whatever arrived last. Entity::Tick also always calls PushStep, so a replica keeps stepping toward its target on its own, on top of the positions it is told. On the server, MSG_ATTACK goes straight to ReceiveRemoteHeroAction, and the only information about the swing is the client's position. The server has no idea how stale the client's view was.

The fix is to treat the peer's ticks as a clock. Each message 0 the peer sends opens one of its ticks, and NetworkTick on our side counts the ones we send in m_ticksSent. I'll keep a ReplicaClock fed by NotePeerTick, and give each entity a ReplicaTrack that AddReplicaState fills with states stamped by the peer's current tick. Once a frame, after the pump, ShowReplicas places the hostile, non-player entities and the remote hero at the clock's display tick. The call sits before HandleInput so the hero meets the drawn positions. Those entities get `interpolated` set so Tick skips PushStep, since otherwise their own steps would fight the track. On the server the same track holds the monster's own recent places, which RecordHitHistory fills every network tick. A client's swing then appends the display tick it saw, read as a double and written after the position. Old readers stop at the position and never look further. I'll only append it when the peer has kFeatureSwingView, so older servers aren't sent bytes they don't expect. NoteSwingView reads it before ReceiveRemoteHeroAction. Collide gets an overload that takes b's position explicitly, so a hit can be tested against a historical place without moving the entity. Rewinding the whole world on the server is the obvious alternative, but it is more invasive.

There are some edge cases. A new peer counts its ticks from 0, so netAuthenticated has to call ForgetReplicaTimes. PlayOnAlone needs it as well, because the monsters walk by themselves again there. No swing view is sent before the clock has started. Game time has to count from 0 in the first frame, and the trace is written for the previous frame at the start of Frame. The last frame's line is flushed in Shutdown before CloseTrace and ReleaseWorld. I also need to check that the replica flags are cleared properly when the world is released.

The trace itself is plain text, one line per replica drawn in the shown room: "t=MS uid=N x=X y=Y". The option plumbs through GameOptions, ApplyTrace and SetTracePath. The path is borrowed from the command line, and the FILE is owned. Including cstdio in the header is for that FILE pointer.

Tests should cover several things. A replica fed states at known ticks should be drawn at interpolated positions between them, not jumping. Reconnecting should reset the clock. A swing from a client with the feature should carry a tick that the server reads without desyncing the stream, while one without the feature should send nothing extra. The trace file should contain the expected lines for a headless run, including the final frame.